The station settings cover Weather Underground and CWOP/APRS only in part. Catch-up is an on/off flag, but it should be a number of past days (0 to 7). There is no way to set where the next upload resumes, which Weather Underground host to use, whether to use HTTPS, the APRS passcode, or the wind-averaging convention. The APRS call sign, server, port and passcode also accept empty values, even though the settings dialog requires every one of them. The command line should expose all of these settings, and it should refuse empty APRS fields with the dialog's own messages.

Right now `BuildSettings` pushes `wu-id`, `wu-password`, `wu-catchup`, `cwop-id`, `cwop-server` and `cwop-port` inline. `wu-catchup` is a `FlagSetting`, so the byte only ever holds 0 or 1. The record field is a `std::uint8_t` that can hold a day count, and the uploader should send up to seven days of past records. `cwop-id` and `cwop-server` are plain `TextSetting`s, so an empty string is accepted. `cwop-port` only runs `ParseLong` over 1..65535, so an empty or non-numeric value gets the same generic range message. Nothing exposes `wu_last_date`/`wu_last_time` or `cwop_suffix`.

I plan to move these settings out of `BuildSettings` into their own function, `AddWeatherNetworkSettings`, called at the spot where the old entries sit. That keeps the list order and keeps the already long builder from growing further. For the required APRS text fields I want a wrapper around `TextSetting` rather than a new text setter. It takes the plain setting's `set`, refuses an empty value with a string-table message, and can upper-case the value before handing it on. The existing length limit and copy into the record are then reused unchanged. The call sign is the field that gets upper-cased, because APRS call signs are conventionally upper case. `toupper` on ASCII does not change the length, so the 19-character limit still applies. The messages come from `LoadString` with the dialog's ids (39330 to 39334), so the command line and the dialog say the same thing.

`cwop-port` needs three distinct failures, checked in order: empty, then containing anything but digits, then out of range. The digit check comes before `ParseLong`, so a sign or surrounding space counts as "not a number" and not as "out of range". `wu-catchup` becomes a proper 0..`kMaxCatchupDays` parse. `wu-resend-from` accepts exactly 16 characters: a date, then `T` or a space, then HH:MM, parsed by the existing `ParseIsoDate` and `ParseHhMm`. An empty value stores date 0 and time -1. The getter prints nothing when the date is not positive or the time falls outside 0..1440, so that reset shows up as empty. `cwop-wind` takes `aprs` or `noaa` and nothing else.

The Weather Underground host and the plain-HTTP choice have no fields in `StationRecord`. Rather than growing the record, I plan to keep them in the extra area: a 64-byte host at 2400 and a byte at 2464, with a static_assert that the two are contiguous. `wu-host` goes through `ExtraText`. `wu-https` goes through `BoolExtra` and reports the inverse of the stored flag, so the zeroed default means HTTPS. The accessors `SetWuHost`, `WuHost`, `WuPlainHttp`, `SetWuPlainHttp`, `CwopNoaaWind` and `SetCwopNoaaWind` belong in a network settings header, which I include here along with `<cctype>`. Where the wind choice is stored still needs a look when I write those accessors.

Alongside this, the new `RunWu` and `RunAprs` commands are declared. The reply-logging helper moves out of the network logger into a shared `PrintableReply`, probably so the new uploaders can log refusals the same way. The test PUT recorder gains queued replies so a test can script a sequence of server answers.

Tests should cover several behaviours. Each empty APRS field should return its string-table message, and `cwop-id` should read back upper-cased. `cwop-port` should give the three different errors for empty, "80a" and "70000". `wu-catchup` should accept 7 and refuse 8. `wu-resend-from` should round-trip with both separators, refuse malformed input, and read back empty after being cleared. `wu-https` should default to on and invert the stored byte. Finally, `cwop-wind` should refuse anything but the two words.